A bitmap stored in a temporary file cannot be read by several threads at once. Every GetScanline, even the read-only one, goes through one shared row window per bitmap, so one thread's row pointer is invalidated by another thread's next call. A bitmap in memory has no such limit. We want reading-only access to a file-stored bitmap to behave like a memory bitmap, so that several threads can read it concurrently, for example during a save. Writing should stay one thread at a time, and the header comments should state this contract.

Today the header promises that in pvFile a GetScanline pointer stays valid only until the next GetScanline. That holds per bitmap, not per thread. The row window behind FileScanline and ReleaseRowWindow belongs to the bitmap, so two threads reading the same file-stored bitmap overwrite each other's rows. The read-only GetScanline already maps with pvdRead and never writes back, so nothing requires read rows to share that one window. The shared window is only a matter of how the code is built.

My plan is to give rows asked for reading only, meaning the const GetScanline or any access without pvdWrite, windows that belong to the calling thread, and to keep the single shared window for rows that may be written. Giving every access its own thread window would force merging writes from several threads, which is why I keep writes shared. The non-const GetScanline can no longer pass DataAccess directly. It needs the access this thread's requests use, looked up only when the row is a file row. I will declare ReadFileRow to fill a reader window, WriteBackForReaders so that pending written rows reach the file before a reader maps them, and MaxWindowRows to bound how many rows a window holds. On the store side, reads must use positioned calls instead of the stream's shared seek. Each file also needs an identity and a change count, so stale thread windows can be recognised.

Tests should check that several threads reading one file bitmap get correct rows concurrently. They should also check that a pointer stays valid until the same thread's next GetScanline, that rows written before a read are seen by that read, and that a failed transfer still raises EInOutError. A benchmark of a read-only pass is worth adding alongside the existing GetScanline pass.